Line-feed counting gives wrong totals on large inputs made entirely of line feeds, probably because a per-lane counter overflows before it is flushed. Every byte being an LF should count exactly, in both the default path and the AVX2 kernel. Line counts must be correct whatever the input.

The existing test in CountFile, LargeFilesAcrossReadsAndKernelsAgree checks that count_line_feeds over varied offsets and lengths agrees with a reference, and that count_line_feeds_avx2 matches on the whole buffer when cpu_has_avx2() is true. That data probably has LFs spread thinly, so narrow per-lane accumulators in the vectorized loop never get near their limit. An input that is nothing but '\n' pushes every lane up by one on each iteration, which is the fastest way to overflow. So if the fold into a wider total happens too rarely, it shows up only here. The fix belongs in the kernels (probably flushing the lane counters before they can wrap), and I still need to look at how often each kernel folds.

For the test I build a 100,000-byte string of line feeds and require both count_line_feeds and, when AVX2 is present, count_line_feeds_avx2 to return exactly its size. That is long enough to run through many flush intervals, and it pins the exact count, not just agreement between the two kernels.